The IMAP client can read SEARCH, ESEARCH, SORT and THREAD replies, but it has no way to issue these commands and get the results back. Callers need to run SEARCH and UID SEARCH, optionally with RETURN options, plus SORT and THREAD. Each call should collect the untagged data meant for it and hand it back together with the outcome. A NO or BAD reply should still return whatever data arrived before it.

The search header already has the reply readers and ThreadData, and Client has a CommandBase pattern, which GetMetadataCommand in the extensions code also uses. What's missing are command objects that gather untagged data until the tagged reply. I'll add SearchCommand, SortCommand and ThreadCommand as CommandBase subclasses. Client is their friend, so the response dispatcher can fill data_ or nums_ directly. Each Wait returns the collected data paired with a util::Error. For SearchCommand, All starts as a SeqSet or a UIDSet depending on the NumKind. An ESEARCH reply replaces the data whole, so All stays absent unless ALL came back.

There's an edge case. An invalid keyword or an empty set would leave a half-sent command line, which would cost the connection. So I run the search key through a discarding encoder first and fail the command before sending anything. The charset choice waits on Caps before taking the lock. Tests should pin down: ESEARCH replies routed by TAG to pipelined commands, data kept on NO, MODSEQ parsed, and a stray SEARCH reply dropped.